When move analysis runs with a time limit, the first round is meant to come back quickly so there is always an answer. Near the end of a game it can instead take far longer than the clock allows, because nothing can stop that first round. A timed analysis should always return a first answer promptly, however busy the machine. The header comments should also say which thread reports each round and who owns the engine.

AnalyseMoves runs rounds of depth 1, 2, 3 and so on. The first round is deliberately run without the clock, so it can't be cut off and there is always a whole set of values. Each child search, though, still gets the limits' SolveEmpties. If the position is close enough to the end, that depth-1 round can turn into an exact solve, and the clock has no means of stopping it. My fix is that when a clock is set and depth is 1, the child's SolveEmpties is 0. The first round then looks one ply past each move, and solving is left to the later rounds, which do carry the remaining Seconds. I'd rather keep the first round unclocked than put the clock on it, because an unclocked first round is what guarantees an answer. Without a clock nothing changes.

The header comment needs to describe this behaviour. It should also say that onRound is called on the analysing thread, and that the engine belongs to the call while it runs, with its table kept so the next position starts warm. The test should use a short clock on both sizes 8 and 10. It should check that reported rounds come in depth order 1, 2, … and that each one is whole and ordered. The final result should have Depth of at least 1, equal to the last reported depth, and should not be cancelled.